When a handler of the 3D window throws, the error reaches Qt's own code before anyone reports it. This covers a button click, a timer, a mouse or key event, or a queued progress-bar step posted from a worker. Every handler the program hooks up should report its own error as a proper error message and leave the window usable.

In btn_Oblicz_Click the worker's krok_paska callback posts KrokPaska(numer) to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda is passed bare. If KrokPaska throws, the exception unwinds out of the queued call into Qt's event dispatch. It can be caught later, if at all, through the application's generic path. It is not caught at the handler. This is the same gap as with the connects in PolaczZdarzenia, the TObraz callbacks and eventFilter, so I am closing all of them together. I am adding a Bezpiecznie wrapper and an Obsluz runner to aplikacja.h, plus ObsluzBlad, which rethrows and passes the error to the application's TExcept, or to a default one when the instance is not a TAplikacja.

Here I only wrap the inner lambda that is queued. The outer krok_paska lambda runs on the worker and must stay a fire-and-forget post, so that closing the window still does not deadlock. The wrapper has to keep the lambda callable with no arguments for invokeMethod, and also forward arguments for signals like toggled(bool). The tests pin down that forwarding, the error kind, the message text, and that a handler which succeeds shows nothing.